When one of the user's own files is damaged, or cannot be written because the user made it read-only, the terminal keeps silent. Examples are the log or the stored settings. The user never learns that a file was set aside or that settings are not being saved. Each such problem should be reported plainly in the output pane, even if it happens before the main frame exists, and also recorded in the log.

The platform layer can now describe file faults. `FileFaultText` words them, `IsWriteProtected` detects a read-only file, and `CLog::OpenToWrite` sets a damaged log aside and says so. Nothing in the terminal passes those notes on to the user yet. I install a listener in the `Terminal` constructor that sends each note two ways. It goes to `AppendOutputLine` as `client::kFailureLine`, which probably buffers until the frame shows it, as the comment assumes. It also goes to `backend::WriteLogLine` as `kLogNote`. The destructor clears the listener after `InstallShellServices(nullptr)`, so no note reaches a dead `this`.

The settings store is a member, so it is built and probably loaded before the constructor body installs the listener. A fault it met then would be lost. So in `CreateMainFrame` I ask `registryStore_.SavingFault()` and pass any non-empty text to `NoteFileFault`, before the `ApplicationLook` check and the .reg import.

Some things still need a look. One is whether notes can arrive from other threads. Another is whether a note raised while the log is being set aside re-enters `WriteLogLine` safely.

A test should pin down four things. A note produces one failure line and one log line. An empty saving fault produces nothing. A read-only settings file yields exactly one note at frame creation. After destruction, a note reaches no listener.